The preview timing benchmark reports how long switching forms takes in the app's preview, but there is no baseline to compare against. I want it to also time loading the same preview file into a plain web view by itself, so that delay caused by our preview wrapper can be told apart from the web engine's own loading cost.

Right now the benchmark drives the form, times each later switch with switchAndWait, and prints milliseconds until the load is sent and until it finishes. Those numbers mix our navigation path with the engine's own work, so they cannot tell me how much of the cost is ours. The preview's browser is also changing along with this: it is now created through an entry point in a separately built module, and the application no longer sets AA_ShareOpenGLContexts. That makes a clean baseline more useful.

After the existing loop I will open a bare QWebEngineView. It gets the same size as the form, and it loads the file the preview last wrote, taken from form.preview().lastPath() and turned into a local-file URL. I will time each of the `later` iterations from the load call to loadFinished, with a 60-second wait cap, using a fresh QSignalSpy per iteration. I show the view so that layout and paint costs are counted the same way as in the real preview. The output stays one line per iteration, in the same style as the existing lines. The one needed include is QUrl.